The Qt backend never shows help text for controls. Controls can carry help text, but hovering over their Qt widgets shows nothing, so users of the Qt build lose the hints that are available elsewhere. Each control's help text should appear as the widget's tooltip and stay current as the control changes. While I'm in this setup code, the backend's font and text-rendering setup should be consolidated.

The presenter's per-control sync reads the control's bounds and sets the widget geometry. It sets enabled state from `tb::IsControlActive` and `tb::IsControlEnabled`, lets a `QtPeer` mirror the control, then sets visibility. Help text is never read, so nothing feeds Qt's tooltip. The simplest fix is to set the tooltip in that same sync path from `tb::GetControlHelpText(c)`, converted with `QString::fromStdString`. Putting it there rather than in each peer's `Mirror` covers every widget, including ones that aren't `QtPeer`s. It also refreshes whenever the control resyncs. An empty help string yields an empty tooltip, which Qt treats as none, so controls without help text need no special case. I'm assuming the help text comes back as a std::string in UTF-8 form; that still needs a check.

Separately, the text renderer is being folded into the font module. `StartQtBackend` and `StopQtBackend` then call one install/uninstall pair, `InstallQtFonts`/`UninstallQtFonts`, in place of the font-engine and text-renderer pairs, and the `QtText.h` include goes away. Those functions and the removal of the old text files live in other files and must land together. A test should check that a widget's tooltip matches its control's help text after sync, is empty when there is none, and updates when the help text changes. Text should still render after the install change.